The message headers list opens as a modal dialog. While it is open, timer ticks and tray clicks cannot start a check, so mail checking stalls for as long as the user leaves it up. The list should stay open without holding checks back, and it should show each check's fresh results.

Today RunHeadersDialog builds a fresh CHeadersDlg on every call, copies the table into it and runs it through RunModal. On the caller side, OnHeaders sets the busy flag around that call, and the busy flag is what keeps the timer and the tray icon from starting a check. So a headers list left open freezes polling. I want one window that lives for the whole program, owned by QtWindowServices through a unique_ptr and created lazily. It is shown non-modally and brought forward (show, raise, activateWindow) and the call returns at once. I can't simply drop the busy flag around the modal run, because the dialog would still show only the copy of the table it was given. A separate refresh call gives each check's table to the window only when it isVisible. A closed window stays closed, and until the first show the pointer is null, so a refresh then does nothing.

The window itself needs a SetTable that refills the list if the window is already initialised, so the fill logic moves out of OnInitDialog. Above the file, the services interface gets the two calls and OnCheckNow refreshes when it isn't showing the window itself. The fake services in the tests need updating as well. A test should pin down that opening the window leaves the window not busy, that checks still run afterwards, and that each check hands a table to the refresh call.